The graphics settings screen has no way to pick the table view's vertical resolution. Players can choose a detail preset, full screen and the other switches, but the resolution packs installed for the current view can only be changed somewhere else, if at all. Add a resolution control at the top of the screen that steps through the installed packs for the current view. It should label the choice, for example "Vertical Resolution: 1080", and store the chosen pack's name as soon as the choice changes. A released thumb should settle on a whole step, and the control should be disabled when no packs are installed.

Today `GRAPHICS_SETTINGS_SCENE::init` adds the back button and the title. It then lays out the detail label, the preset buttons and the switch rows on rows computed from `kSliderHeight`, starting with `kY1 = 0.7f * 2.25f * kSliderHeight + 450`. That constant already sets aside a slider-sized band with its top at 450, but nothing sits in it. The resolution list is available from `VIEW_MANAGER::instance()->current_view_resolutions()`, and the stored choice is available through `GAME_CONFIG::get_current_view_resolution_name()` and its setter. Nothing on this screen connects the two.

I'll give the 450 a name, `kSliderTop`, and add `kSliderWidth` at 1920, so the slider and the row maths share one value. A new `add_resolution_slider` runs before the detail label. It takes the resolution list, creates a `UI_SLIDER` centred at x 1280, and maps indices 0 to n-1 onto the slider's range. The alternative the code suggests is a row of buttons like the presets. That does not scale to an unknown number of packs, and the band was already sized for a slider.

I'll find the starting index by parsing the stored name into a `RESOLUTION_INFO` and matching on `vertical_resolution`. Matching on the full name would fail when the stored pack has a different texture size. If several entries match, the last one wins, which is probably fine. If nothing matches, the index falls back to 0. With no packs, the slider is disabled and its value is 0.

I have to attach the value-changed target after the initial `set_value`. Otherwise opening the screen would write the stored name back to the config. `show_resolution` skips the work when the index is unchanged, so the title is not rebuilt on every tick.

The handler rounds the value to the nearest index and clamps it. It updates the title and writes the name only if it differs from what is stored. This check matters because every drag step, and every frame of the glide, fires a change event.

The glide lives in `update`. While the thumb is held, the speed resets to zero. Once released, the speed eases toward the nearest whole value, and `set_value` is called only when adding the speed actually moves the float, so the slider stops firing events once it has settled. Rounding with `int(value + 0.5f)` is correct here because the values are never negative. The header needs `m_resolutions`, `m_resolution_slider`, `m_shown_resolution` (initialised to something other than a valid index), `m_slider_speed` and the new methods. It also needs a `get_resolution_slider()` accessor for tests, and the source file needs `<algorithm>` for `std::clamp`.

A test should install four packs in a temporary table folder and store the second one. It should then check that the maximum is 3, the value is 1, and the title reads "Vertical Resolution: 1080", and that a whole step does not drift over time. Next it should drag to 2.6 and, while still holding, confirm the value stays near 2.6 and the fourth pack's name is already stored, since 2.6 rounds to 3. After the release, the value should rise and settle at 3.